The FTP client's fault tests cover only a few broken servers, and every case shares a 3-tick transfer time-out and a 10-tick connect time-out. Cases that are not about time-outs can therefore fail for timing reasons. Several failures are not tested at all: a server that sends an endless reply or a telnet subnegotiation, a refused connection, an upload the server cuts off, an active-mode upload, and a download that ends with 226 but is short. I want each of these to end with the right reports within a bounded time, without the client's memory growing, and with a clear error text for a refused connection.

Today `FaultCase` holds only a mode and the expected sequence of statuses and errors. The test starts `ftp_fault.py` with that mode, sets `TransferTimeout = 3` and `ConnectTimeout = 10` for every case, and logs in. When status 3 arrives it calls `ChangeDirectory("")`. It then waits up to 10 s and ignores whether the wait succeeded. If a case hangs, the only sign is a confusing mismatch in the list. The very short time-outs are needed only by `stall`, `badpass` and, for the connect side, `lfonly`. For every other case they are a source of flakiness, and they would make any real transfer impossible to test.

I'll give `FaultCase` its own transfer and connect time-outs, with long defaults of 1092 and 545 ticks. I'll add an action (either "pwd" or "store"), a passive flag and an upload size. Two small builders, `Timed` and `Store`, keep the instantiation list readable. The short values stay only where the time-out is the point of the case: `stall` and `badpass` keep 3 transfer ticks, and `lfonly` keeps 10 connect ticks. The connect value 0 given to `stall`, `badpass` and `refused` probably means no connect time-out, and I should check that in the client. I prefer per-case fields over separate test functions because the whole point is one uniform check: every broken server ends in the expected reports.

"Ends" needs to mean something. I'll check the result of `WaitFor` with a 30 s bound and a message, as a generous limit rather than a speed test. For "without growing", the simplest portable measure on Linux is VmHWM in /proc/self/status. I'll require the peak to rise by less than 128 MiB across the case. That catches a client that buffers an endless reply line, which is what `endless` tests, or one that buffers an 8 MiB upload more than sixteen times over. Uploads report progress as status 7, and the number of those reports depends on timing, so I'll drop 7 from the recorded list.

The new cases each pin down something specific. `endless` should end like `bigline`, with -1004 and then s2, s0. `subneg` should fail with -1004 before any login status. `refused` uses `FreePort()` with nothing listening, so it expects 10061 and a first error text of exactly "127.0.0.1:<port>: connection refused". `upfail` stores 8 MiB in passive mode, expects 10054, and then checks that the client is back in `fsReady`. `active150` stores 300000 bytes in active mode and expects s8. After logout, the peer's output must read "STORED 300000", so the server received every byte. For each uploaded byte I use the position i times 7, modulo 251, so that a truncated or shifted upload is detectable. In the download fault suite, `short226` expects 426, as `cut426` does. `ftp_fault.py` needs a look to make sure it implements each of these modes.

The full-backlog connect test builds its listener by hand. A `LoopbackListener(backlog, port)` helper in the shared test header will handle bind, getsockname and listen, and it cleans up on failure. I'll use it there with backlog 0, set `sin_port` from the returned port, and assert that the listener is valid.

Outside this file, the job tests reuse the script modes early421, short226, endless and hostile, and try a refused connection with nothing listening. They check that the cause lands in ftp.err and that the old file is kept, which is why those modes have to exist in `ftp_fault.py` and behave consistently.